When the printer board is unplugged or plugged back in, the application never hears about it. Today SYS_OpenDevice ignores the window its caller passes, and the device start sequence passes none. The window given at open should receive WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE whenever a device joins or leaves the bus, until the next open or the close. That way the app can react when the board goes away or returns.

Right now the USB platform header only knows about devices, pipes, firmware download and the backend choice. Nothing in it routes bus events anywhere. SYS_OpenDevice takes a window but comments it out as unused, and RunDeviceStart hands nullptr to ConnectDevice. So even the simulator, whose board can be made absent, has no way to tell the UI. I want the USB layer to own one notify window, protected by the existing backend state mutex. Backends report arrival or removal through a single entry point that posts to that window through the window-posting layer. I'm choosing this over having each backend post messages itself, because the window belongs to the device library's open/close lifetime, not to the backend, and it survives a backend swap. The message and DBT constants may not exist on non-Windows builds, so I define them guarded in the header. The app's own definitions need the same guards, or they will clash.

Edge cases: the window must be set before the board is found, since a later arrival is how a missing board announces itself. Close must clear the window. A null window means nothing gets posted. For the SimBackend, I hook the board's presence observer in the constructor. A test should toggle the simulated board's presence with a window set and check that one WM_DEVICECHANGE arrives with the right wParam and an lParam of 0. It should also check that after CloseDevice, toggling posts nothing.